Memo, wide-memo and blob columns cannot be read through the table component at the moment. Their contents live in the table's memo and blob files rather than in the record image, so a cursor record alone cannot produce them. Opening such a table should show the memo text, wide-memo text and blob bytes as field values, and NULL where a nullable column holds no value. Writing to these fields stays refused.

The dataset layer treats memo, wide-memo and blob columns like relations and fixed binaries: they get no data type and are not read. The record image only holds a reference into the memo or blob file, so the cursor API needs an entry point that takes a record image and a column number and returns the stored bytes. I'm adding it next to QrnTableSetRecord and running it through WithCursor. It returns QRN_ERR_UNKNOWN_COLUMN for a FieldNo outside 1 to Count() and QRN_ERR_COLUMN_TYPE when QrnIsMemoType is false. Then it dispatches on the column type: ReadMemoString for qctAnsiMemo and ReadBlobData for everything else, with both wrapped in Engine.

Null handling depends on the stored reference. A reference of 0 means no value, but only nullable columns count as null. I read it with QrnLoadLE<std::int32_t> at Column.Position, which is why I need the little_endian include. I clear Bytes before that check so a null result never carries stale contents. The caller in GetFieldData converts the bytes with QrnBlobValue. A test should cover all three column types with real contents, including embedded zero and 0xFF bytes in the blob, a second record whose fields are all null, and a refused write.